When a new account is indexed for the first time, and the sync is a rebuild, each mailbox is handled as a replacement: its rows are staged and then copied over, even though the store holds nothing for that mailbox. This adds needless work to the first index. Such a mailbox should be written directly, the way a first sync writes it.

Right now, prepare_snapshot sets work.replace whenever a rebuild is requested or the UIDVALIDITY has changed. It sets work.incremental only when state exists and no rebuild is asked for. That means a rebuild of a mailbox with no stored state still takes the replacing path, which stages rows and copies them over at the end. If the store has no message rows and no action tombstones for the mailbox, there is nothing to replace. I want to drop replace in exactly that case, so the rows are written as a first sync writes them. I will not change how rebuild is decided upstream. A rebuild can also happen when state is missing but rows or tombstones remain, and that case still needs a true replace.

I only check when replace is set, uidvalidity_changed is false, and state_exists is false. A changed UIDVALIDITY always replaces. The check is a new Store method that returns true if either a message row or an action tombstone exists for the account and mailbox. It runs through on_store like the other store calls. Tests should cover three cases. A rebuild of a fresh mailbox should not replace. A rebuild where only tombstones remain should replace. A UIDVALIDITY change should replace whatever the store holds.